The monitor goes on claiming to know what a chip's PWM registers hold after that knowledge has lapsed. When the bridge is lost on a write, unplugged and let go, or the panel starts sending commands to another chip, the strip chart keeps drawing the old level. The host register labels keep showing it too. The chip may have restarted, and the new target never received those commands, so the chart should show a gap and the labels should read "unknown" until a new acknowledged command sets a level. Separately, a window that receives a second show event, for example when it is restored, should stop scrolling once it is hidden again.

Today the chart's steps and the "PWM LEDn" labels come from the record's levels, and those levels only ever move when a command is acknowledged. The existing lost-bridge test expects exactly that: LED1 gets a step to its level at -3500 and nothing more, even though the bridge is lost at -300. I want that expectation changed so that LED1 also gets a step to an unknown level at -300, because a lost bridge's chip holds nothing we know. The fault of carrying the level forward lies in the record, not the chart. The chart only reads levels, so the record has to mark the moments when its knowledge of the registers is dropped. The chart series then has to turn such a moment into a step to no level. It probably does this through a list of forget times that sits beside the exchanges.

There are three ways the knowledge can lapse, and the new test covers the two that the first test does not. An unplug that the panel lets go of should blank LED1 at once, with the label reading "PWM LED1: unknown". Plugging the board back in must not bring the old level back, because the chip restarted. A fresh press on LED2 shows a known level for LED2 while LED1 stays unknown, which shows that only acknowledged commands fill the registers in again. Clicking the KRL7741C radio button and pressing LED3 sends commands to another chip, so LED2 must turn unknown as well. The expected steps pin the times: LED1 is known from -4000 and unknown from -3000. LED2 is known from -1000 and unknown from -500.

One edge case is the left edge of the window. If a lapse falls before the view but after the last exchange before it, the level at the edge has to be unknown, not whatever that exchange left behind. The chart series code has to compare the latest forget time at or before the window start with the time of the exchange before the view, and it must treat a tie as forgotten.

Drawing is the other risk. The staircase painter dereferences levels and assumes every step in its run is known. So the painter must split each lane into runs of known steps and stroke them separately, leaving the unknown stretches empty. In the test, showing the window and grabbing the chart after the gaps exercises that path. A crash or a failed assertion there would show that an unknown level reached the painter.

The scrolling test gets a second concern. The chart probably starts watching the record for changes when it is shown and stops when it is hidden. If the window system sends a show event again without a hide in between, a naive counter or connection would be added twice and only removed once, so scrolling would go on after the window is hidden. I am sending a second show event by hand, then hiding, then pressing a slider and checking that scrolling() is false. That covers the fix: a repeated show must not add another watch.

In other places, the record's own tests need the same three lapses and must check that registers come back empty after reopening. The expected exchange for a lost bridge should carry empty levels.